The application lacks the page for completing units and participant numbers. It should hold up to four completing units, with the first being the main unit that the main window fills in. It should also hold the participants' total and its breakdowns by title, degree and education. Each breakdown must add up to the total, so inconsistent reports are caught before saving.

The header currently declares nothing, so I am defining the page class next to the other form pages. The others build on Page with a PageHost, lay rows out in a RowGrid, and expose their widgets under the legacy names (txtYuS, lblKM and so on) so the main window can keep addressing them. I keep that pattern here. txtDW, txtDM and txtWORK return a unit row's boxes, and kUnits is 4, with row 0 reserved for the main unit. txtZS is the participants' total. The three breakdown groups live in an array of vectors behind breakdown(group), with the groups numbered 0 to 2 for title, degree and education.

Any breakdown's edits change the total, so the total follows whichever group was edited last. breakdownChanged receives the group and the box that changed. checkParticipantSums returns an empty string when all three breakdowns agree with the total. Otherwise it returns the message for the last group that disagrees, which saveFun can show. Tests should check that editing a group updates txtZS and that a mismatch in any one group makes the check non-empty. They should also check that editing a later group does not hide the mismatch in an earlier one.